The test rig that wires one panel to simulated devices cannot yet exercise how the panel picks its serial port paths. The panel is gaining automatic port detection, saved port paths the user chooses, and per-run paths from the command line. Tests need to give a port a path for one run or leave it unset, control which ports the panel "detects", and restart the panel the way a user would. Tests must also never read or write the user's real saved port paths.

Today the rig maps each port to either a simulated device's pseudo-terminal or a path that does not exist, and it hands that map to the panel as if it were fixed. The panel's Config is growing a detector, a set of fixed fallback ports and a file for saved paths. An empty file means the user's configuration folder and a null detector means the system's ports. If the rig keeps passing only the port map, every test would probe real hardware and touch the user's saved settings. That would make tests depend on the machine and could overwrite a developer's configuration.

So I am giving the rig a FedPortDetector held in a shared_ptr, which Config can share as its portDetector. It reports nothing unless the test feeds it ports. I am also adding a portPathsFile inside the rig's temporary directory and a per-port std::optional<QString> of given paths. setGiven follows the command line's semantics, where an empty path means "give none". It stores the string rather than clearing the optional, so I need to check that panel creation turns an empty string into an empty map entry. An unset optional should probably keep the old behaviour of the device or missing path. The fixed fallbacks should be the missing paths, so nothing real is ever opened. restart() ends the panel and builds a new one from the same temporary folder, so saved paths persist across the restart like a real relaunch.

The rig's panel-creation code needs to fill these Config fields, and restart must reset the transcript and clock the way start does. Tests should pin down several cases. A given path wins over a saved one. An empty given path falls back to the saved path, then to a detected one, then to a missing one. Saved paths survive restart(). Nothing is written outside the rig's folder.